`parley explain` does not keep up with the newer reply settings. When Min Score stops a reply, it only says "the best score is under Min Score" and gives neither the score nor the setting. A Min Score set on its own does not bring up the reply-settings section. Selection 2 (character 3-grams) is reported as "whole words and length". The fallback note speaks only of shared words, and the JSON has no score. The output should name the 3-gram rule and show Min Score and the best score in the units Min Score uses, so users can see why a reply was or was not sent and tune the floor.

Today `whyNoReply` has a `NoReply::BelowMinScore` case that returns a fixed sentence with no numbers, unlike the shared-words case next to it, which reports the count and the floor. In `explain`, `optedIn` is true only for a non-default selection, a `minSharedWords` above zero, or learning limited to the contact's own files. So a user who sets only Min Score gets no `printChoice` section. `ruleName` has two branches, and every selection other than `kTfidf` prints as "whole words and length", which includes the 3-gram rule. `printChoice` does not list Min Score, and its fallback line assumes TF-IDF.

The choice now carries `bestScore`, the candidates' cosine from 0 to 1 under rules 1 and 2. `reachesMinScore` compares it with `minScore / 100.0` with a small tolerance. Min Score is therefore counted in hundredths, and the explanation should print the score on that scale, not as the raw cosine. I'll add a small helper, `scoreText`, that formats `score * 100` with two decimals through `snprintf`. The output then reads like "the best score 37.50 is under Min Score=40". A plain `std::to_string` on the double would print six decimals, and a rounded integer could show a value equal to the floor while the score is still under it. That is why I use two decimals.

The best-score line in `printChoice` should appear only when it means something. That requires the selection not to be `kWordsAndLength`, since that rule has no 0-to-1 score, and the candidates not to be empty. It also requires that the rule did not fall back, because after a fallback the whole-words rule decided and `bestScore` stays 0. The fallback sentence itself depends on the rule: under `kGrams` it says no stored message or response shares a 3-gram. Under TF-IDF it keeps the shared-word wording. `ruleName` becomes a switch that names the 3-gram rule, and the default stays "whole words and length". The settings line gains `Min Score=` between Min Shared Words and Learn Across Contacts.

`optedIn` also counts `minScore > 0`, so that setting alone shows the section. The settings review elsewhere warns that Min Score is ignored under Selection=0. Explain does not need to repeat that warning. It simply shows no best score under that rule.

For JSON, `settings_choice` gains a `score` field with the raw `bestScore`, 0 to 1. Machine readers can scale it themselves, and this matches the value the engine compares. I need to keep in mind that the text output uses hundredths and the JSON does not. `<cstdio>` is needed for `snprintf`.

Tests should cover several cases. A message below Min Score under TF-IDF and under 3-grams should print the two-decimal score and the setting in the no-reply reason. A settings file with only Min Score set should show the reply-settings section. Selection 2 should be named as the 3-gram rule. When the 3-gram rule falls back, the 3-gram wording should appear and the best-score line should not. Under Selection 0 there should be no best-score line. The JSON `score` should equal the cosine, not the hundredths.